A command-line worksheet run cannot be stopped cleanly today. A typo in the variants count can ask for billions of variants, and Ctrl-C then leaves half-written files. A signal should end the run with only whole variants in both files, report what was written, and skip the PDF step.

At present MainCommand calls RunMainWorksheet with the selection, directory and time, prints the student and teacher paths, and writes PDFs when asked. Nothing watches the run while it goes. An interrupt kills the process partway through a variant, so the two files can disagree or end mid-exercise. The run functions now accept a progress hook, which lets them stop between whole variants and return an `end` state plus written and asked counts. I use that instead of catching the signal in the generator loop. A RunControl object writes to std::cerr and asks isatty whether stderr is a terminal, probably so it shows live progress only on a terminal. It supplies the hook, then reports the result and the exit code.

PDFs are written only when the code is kExitSuccess. A stopped run ends there. IoError handling is unchanged. ProblemsCommand needs the same treatment. A test should pin down that a run stopped after three variants leaves three matching whole variants in both files.